The navigation floor sampler keeps its own private copies of two rules the rest of the level code already has: which surface textures count as liquid or otherwise special, and which polygon normals are walkable. Those copies can drift from what the polygon tree and the movement code use, and then standing places would be sampled, or refused, on surfaces the rest of the game treats differently. I want the sampler to follow the same shared definitions as the loader and movement code, so one rule decides these things everywhere, with the sampled nodes staying as they are today.

Today the sampling file declares its own kUnsampledTextures array of five texture ids and skips a polygon when std::find locates its texture there. For slope it calls detail::walkable_normal, an inline helper in the detail navigation-geometry header that accepts an upward-facing normal when minus its z over its length is at least 0.67. It gets an object's polygons through object_polygon_range, which returns a PolygonRange. Walkability is checked in two places: once on each polygon before sampling, and once on the contact normal when trying a standing candidate.

The trouble is duplication. The comment on the texture list says these surfaces are never sampled, and the polygon tree leaves the same liquid and special surfaces out, so the sampler has to agree with the loader's set. Likewise, whether a surface counts as walkable should match what the box movement code decides, not a separate copy in a navigation-only header. My plan is to include the movement header and the map file loader header and call their walkable_normal and is_special_surface_texture, rather than keep the local array and the detail helper. I'll probably have to confirm that the shared texture predicate covers exactly the five ids the array listed, or the sampled node set changes.

Once the detail helper has no callers it should leave the geometry header, along with the cmath include that only it used. The polygon range helper appears to live alongside the loaders now as object_polygons returning ObjectPolygons; the loop only reads first and end, so the rename is mechanical. Other users of detail::walkable_normal or object_polygon_range still need a look so nothing keeps pointing at names that are gone.

A test should pin down that polygons with a special texture produce no candidates while ordinary ones do, and that the slope cutoff stays where it was: a normal just past the 0.67 ratio is sampled, one just short of it is not. The node count on an existing level fixture should also come out unchanged.